The Windows file-system tests check refusals by comparing whole English sentences, such as "it is a device, not a file", or by searching for substrings like "does not exist". That ties the tests to wording. Error handling is moving to one kind of fault that carries a kind and structured facts, with a single place that words them. These tests should follow. They should say which kind of fault a refused path raises and what fact it names: what stands at the path, or which folder is missing. Rewording a message should then no longer break the Win32 tests.

Today the Win32 file-system test has a helper, Reason, that runs a call, catches IoError and returns its Reason() string. If nothing is thrown it returns "no error". The device, pipe and folder cases each hold the full sentence the code is expected to produce, and both OpenForReading and CreateReplacing are compared against it. The test for creating in a missing folder only checks that the reason contains "does not exist".

The error header is changing. IoError, FormatError and NotAnArchiveError give way to FaultError, which holds a Fault with a kind, a path and facts such as text and value. FaultError words itself in what(). So this test no longer compiles against IoError, and matching on sentences would check wording that now lives somewhere else. A new test elsewhere covers the wording of every kind.

I'll replace Reason with FaultOf. It returns a pair of an optional FaultKind and the fault's text fact, and gives nullopt plus an empty string when nothing throws. The pair form lets each EXPECT_EQ check the kind and the fact together. An absent error still fails clearly because it compares unequal, without a sentinel string that a real message could in theory match. I match the POSIX test's shape so the two platforms read alike. I considered checking what() with a substring, but that would keep the coupling this change is meant to remove. Checking Kind() alone would let a wrong text fact slip through.

For the refusal table, the field becomes "what": "a device", "a named pipe", "a folder". It holds only the noun phrase the fault carries as text, with the kind kNotAPlainFile in every row. The reserved names matter here: NUL, con, COM1, lpt9.spr, "aux .bmp" with its trailing space, and the \\.\ device and pipe paths. They must all still be classed as devices or pipes with the same kind, not as missing files. The later check that names merely starting like a device are plain files stays as it is.

For the missing folder, I expect kNoSuchFolder with text equal to folder.Path("none"). That is the folder itself, not the full target path, so the test pins down that the missing directory is what gets reported. HasSubstr is no longer used and its using declaration goes. I add <optional> and <utility> for the pair and std::optional. The Win32 implementation probably needs to throw FaultError with these kinds and texts, and I still need to check that it words the folder path exactly as folder.Path builds it.